The benchmarks each carry their own copy of a dialog provider that answers every message box without showing it and cancels every other dialog. The album benchmark has one that counts boxes and answers No. The bench namespace has one that keeps the last text and answers Cancel. There should be one shared provider in the dialogs header, so the benchmarks and the fuzz targets stop duplicating it and stay in step.

Today the album benchmark defines QuietDialogs in an anonymous namespace. It counts messages and answers No. The bench namespace's SilentDialogs instead records the last box's text in lastError and answers Cancel. PrintToPdf derives from SilentDialogs to override printDialog. Apart from those details, the two classes are the same: they override every other Provider method except progress to return an empty optional, and showModal returns 0. The fuzz targets need the same thing, and a third copy would only drift further.

I'll put one non-final class next to Provider in the dialogs header. It takes the Answer in its constructor, so each caller keeps its own: No for the album bench, Cancel for the open and print benches. It does both jobs, counting in messages and keeping the text in lastText. It can't be final, because PrintToPdf still overrides printDialog and must call the base constructor with Cancel. Renaming lastError to lastText means every check in the open and print benches has to change. Both classes then get deleted, though the comment above SilentDialogs stays. A test should pin down three things: messageBox returns the configured answer, it increments messages, and it records the latest text. Every other dialog method should return empty, and showModal should return 0.